When an attendance calculation produces a surprising result, nobody can tell where each planned period for an employee came from. The calculation expands shift assignments, cycles, holidays and temporary shifts into rows, but it keeps no record of that reasoning. For any period we want to see its date, its name, whether it came from a cycle assignment (which schedule, which assignment start, which cycle day) or from a temporary shift, and the times and flags it got. We also want the holiday dates the employee rests on. This information should be optional, should follow the final order of the rows, and should not change the calculation when it is not asked for.

Today `Expand` walks each assignment and each day in the range. It computes the cycle's begin day with `CycleBeginDay` and pushes a `Planned` holding the day, the period and the auto-class flag. It then erases the days marked as holidays and appends temporary shifts. `ResolvePlannedPeriods` turns each `Planned` into a `MemTabRow` and calls `SortMemTab`. After that, the origin of a row is gone. The `Planned` record never knew which assignment or cycle day produced it, and the holiday vector is local to `Expand`.

So the origin has to go into `Planned` at the point where it is known. I am adding a pointer to the `AssignmentRow` and the cycle day computed in the loop, `beginDay`. A temporary shift gets a null assignment and a cycle day of zero. The null pointer is the marker that tells a temporary shift apart from a cycle period. I considered a separate enum field, but the pointer already carries that meaning and also gives me the assignment's `Schid` and `BeginDate` without copying them. The pointer points into `plan`, which outlives the call, so it stays valid while rows are resolved.

For the rest days, `Expand` gets an optional output vector that defaults to null, and it is filled from the same `holiday` vector it already builds. The plan grid, which also calls `Expand`, stays untouched. Only days within `s` to `e` that are flagged are pushed. The whole branch sits inside the existing holiday handling, so if that block is skipped, no rest days are recorded. That seems right.

`ResolvePlannedPeriods` takes an optional `CalcTrace*`. After each row's fields are filled, a helper copies the row's clock texts, grace minutes, flags, work length and workday into a new `PeriodTrace`, along with the source, and stores its index in `r.TraceIndex`. The snapshot is taken from the finished row rather than from the catalog period, so the trace shows exactly what the later stages start from. The catch is `SortMemTab`: it reorders the rows, and the indices would then point at the wrong entries. Rather than sort the trace with the same comparator, which could drift out of step, I rebuild `trace->periods` by walking the sorted rows, moving each entry across and renumbering `TraceIndex`. This assumes the rows and periods correspond one to one, which holds because every row gets exactly one entry. It also assumes `trace->periods` is empty on entry, or that earlier entries do not matter, because the rebuild replaces the whole vector. I need to check how callers reuse a trace across employees.

The other stages rely on `TraceIndex`. The punch matcher reads `memTab_[*current_].TraceIndex`, and the leave overlay calls `trace_->Period(row.TraceIndex)`. The field must therefore survive any later copying of rows. Its default for untraced runs must be harmless, probably -1, and `CalcTrace::Period` should tolerate that. The header needs the new parameter with a null default, or every call site must be updated.

Tests should check several things. With a trace, each row's `TraceIndex` names an entry whose date and `timeid` match the row after sorting. A cycle period records `schid`, `assignmentBegin` and `cycleDay`, and a temporary shift records `TempShift` with no schedule. Holiday dates appear in `restDays`, and no periods exist on those days unless a temporary shift replaced one. Without a trace, the rows come out exactly as before.